On Windows the clipboard watch cannot tell the program's own Copy from text that another program placed, so copying from a pane can set off a lookup of our own text. The Qt build already avoids this with a check of its own. The watch should skip our own Copy on every platform, through one shared check. The Windows panes also need their text size to follow the View menu's Larger and Smaller Text, using a fixed-pitch Japanese font, and the layout needs the height of one line in that font.

Today `clipboard_write_text` in this Win32 layer empties the clipboard and puts the text there twice: once as `CF_TEXT` and once as `CF_UNICODETEXT` converted with `euc_to_utf16`. Nothing marks the result as ours. The Qt front end's `look_up_clipboard` solves this by checking its own EUC-JP MIME type. That check lives in front-end code and means nothing on Windows. The platform header now declares `clipboard_holds_own_copy` for every back end, so this file has to supply it. The Qt front end will call that function instead of looking at MIME data itself.

My plan is to register a clipboard format of our own, "Dodevuz copy", and put a one-byte empty payload under it beside the two texts on every Copy. The check is then just `IsClipboardFormatAvailable` for that format. Any other program that places data must empty the clipboard first, which drops the marker. I considered `GetClipboardOwner` compared against our window, but our own `clipboard_empty` for Clear All also opens the clipboard with our owner and empties it. That would still read as "ours" even though it holds no Copy. A format does not have this problem, because emptying removes it. The registered id is kept in a function-local static. If registration returns 0, the check reports false and the write skips the marker.

Fonts are the second need. `pane_font` picks a fixed-pitch Shift-JIS font once, stores it in a static, and returns it. Under code page 932 it returns nothing, so panes keep the default font. There is no way to change the size later. I will add a `text_font` to `Win32Desktop`. Being a global, it starts out null. `pane_font` will return it first whenever it is set, so panes made later pick up the chosen size.

`set_pane_text_size` turns points into a negative `lfHeight` using `LOGPIXELSY`, with 96 if that reads as zero or less. It looks for the first installed face among MS Gothic, VL Gothic and Noto Sans Mono CJK JP, using `EnumFontFamiliesExW` with `SHIFTJIS_CHARSET` through a small callback that stops at the first hit. If none is found, the face name stays empty and GDI picks a font from the pitch, family and charset. If `CreateFontIndirectW` fails, I return and keep the old font. Otherwise I send `WM_SETFONT` with redraw to every living pane, and only then delete the previous font, so no pane is ever left holding a deleted handle. The font from the old static path is never deleted, which is fine because it lives as long as the program.

`pane_line_height` selects `pane_font()` into a screen DC, or the stock `SYSTEM_FONT` when that is null. It returns `tmHeight + tmExternalLeading`, which the layout code can probably use to place the panes and the status line. I will include "platform/win32.h", which I expect declares these two functions for the rest of the Windows front end. How the layout and the menu commands call them still needs a look.

The shared unit test should pin down the contract of `clipboard_holds_own_copy`. It is false on a fresh clipboard and false after another program's Shift-JIS text. It is true after a Copy from the listing pane, even with an empty selection. It turns false again once other text replaces the Copy, and false after Clear All following a Copy. The end-to-end Windows checks cover the panes and status line at start-up and typed keys. They probably should also confirm that changing the text size leaves the layout sound.